The printed report and the RTF export each work out a table's width and a picture's size with their own copies of the same arithmetic, and the copies have drifted. A table that gives no width probably comes out with no width in print, while the RTF export spans the usable width. The reader also parses `width` on tables and on cells in two slightly different ways. One rule for each should serve both outputs: a percentage of the page capped at 100, a pixel width capped at the page, or the whole page; and a picture's missing side kept in proportion.

Today the printer's `tabla` takes `area_.width()` times the capped percentage when `anchoPorciento` is positive. Otherwise it takes `std::min(t.anchoPixeles * pixel_, area_.width())` and then subtracts the border. The RTF `tabla` starts from `kAnchoUtil` and only narrows it when a percentage or a pixel width is given. So the two disagree when a table has neither. If both fields default to zero, the printer probably gets zero minus the border. Picture sizes are computed twice too. The printer's `tamanoImagen` scales from the `QImage`. The RTF writer scales from the PNG it stored and uses its own ternaries. On the reader side, `abrirTabla` clears the percentage when it sees a pixel width, but the cell code writes to one field or the other and clears neither.

I want each rule to live once, next to the data it reads. `Tabla` gets a const method that takes the available width and the unit per CSS pixel. It returns the capped share when a percentage is set, or the pixel width capped at the available width, or else the whole of it. The printer passes `area_.width()` and `pixel_`, then subtracts the border as before. The RTF writer passes `kAnchoUtil` and `kTwipsPorPixel` and rounds once. `DocumentoInforme` gets a method that returns a picture's size in CSS pixels. The printer multiplies that by `pixel_`, and the RTF writer uses it as is. The PNG cache could hold the dimensions instead, but the document already owns the images, and the RTF code still checks `img.isNull()` before it gets that far. In the reader, one helper fills the percentage and pixel pair for both tables and cells. A cell is always freshly built, so clearing its percentage on a pixel width changes nothing in practice.

Edge cases to keep in mind. The percentage is capped with `std::min(..., 100.0)`. A pixel width is capped at the available width. A null image returns the given sizes untouched, which may be zero. An image with zero width or height would divide by zero, the same as the old printer code, so that behaviour does not change. When only the height is given, the width follows the picture's proportions; when neither is given, the picture's own size is used. A malformed or negative `width` still leaves the fields alone, because `Medida` returns nothing in that case. The header needs `<QSizeF>` and comments for both new methods.

Tests should pin down the table rule: over 100%, a pixel width wider than the page, a pixel width narrower than it, and no width at all. They should cover the picture rule with each side given alone, both sides, neither, and a null image. They should also check that `width="29%"` and `width="120"` on a table and on a cell land in the right fields, including a table whose pixel width clears an earlier percentage.